When velmora is run from the command line the way cron runs it, a successful write should leave standard error empty, because cron mails whatever a job prints. If the settings cannot be stored, the program should say so on standard error and not open a dialog, even where a screen exists, since nobody is watching. Today the test helpers cannot reproduce either situation.

The test helper programEnvironment gives the program its own home, XDG config and data folders, the offscreen platform, and clears the VELMORA_COM variables. It inherits XDG_RUNTIME_DIR from whoever runs the tests. A cron job has no runtime folder, and Qt probably warns about that on standard error. So to check for a silent stderr, the helper has to remove XDG_RUNTIME_DIR, which makes every program run look like a cron run. I am also updating the header comment to say "no runtime folder (as from cron)".

The second case needs a run that differs from the default. It uses a platform that counts as a screen (vnc on port 0) and a config folder that cannot be created, because a plain file named no-folder sits where a directory should be. I could add more parameters to runProgram for each variable. Instead I am adding an optional callback that edits the QProcessEnvironment after the defaults are built. That keeps the existing calls unchanged through its empty default and leaves each test free to change anything. The callback goes after waitMs, so callers that set it must also pass a wait time.

The test should pin down these points:
- Exit code 0 and empty errors on a normal write.
- For the broken settings path, exit code 0 and the exact message naming the settings file path and the strerror(ENOTDIR) cause.
- In both cases the simulated radio still reports a finished frame.

The program side that sends this message to stderr instead of a dialog still needs to be checked or written.